A species with many distribution records produces a line in the distribution table that our own CSV reader cannot read back. Today the standard reader stops at 399,997 bytes and 59,999 fields, and ludric's reader stops at 199,997 bytes. So samvel refuses to write a species past a fixed record count, and the map drawing stops short of the species' full record list. Every record a species gathers should be written on its line, read back whole, and drawn. Only a line that truly cannot be held should be refused, and reading should then go on with the next line.

The reader is built with a Limits pair: maxLineBytes and maxFields. standardLimits is {399997, 59999} and ludricLimits is {199997, 12000}. A line longer than the byte limit gives LineTooLong with no fields kept, and one field past the count gives TooManyFields. These numbers amount to a hidden cap on records per species, because a species' line in the distribution table holds two fields per record. The fact store enforces that cap up front with maxRecordsPerSpecies and with a refusal that says the records don't fit one line of the table.

I could just raise both constants, but that only moves the ceiling. The next large dataset would hit it again, and the writer would still need its matching refusal. So I want the standard limits to mean "any": a line of any length up to what a field's offset can address (anyLineBytes, just under 4 GiB), and any number of fields. ludric keeps its 12,000-field cap but loses its byte cap. A line that memory cannot hold becomes LineTooLong rather than a crash. The renderer catches bad_alloc from its reader and reports it as a line that is too long, with a message about memory instead of a byte count. The reader has to assemble a line across as many read blocks as it spans, not just fill one fixed buffer.

Several edge cases need care. A line that sits exactly at the byte limit and field limit must be accepted. A CR LF ending must still be recognised after a line that crossed many block boundaries. After a refused line, the next line must be read from where it begins, and the line number must stay correct. The old test had a 199,997-byte "fits" line that was then refused as FieldTooLong. That only worked because the line limit was huge, so I'll rebuild that case with tiny limits, {10, 100}. An 11-byte line is then LineTooLong, and a 10-byte line reads Ok as one field.

Other code must follow. The fact store drops its per-species refusal and its test: it should write 250,000 records and read them back with the reader, checking the field count and the first and last fields. The renderer reads a species line with any number of fields, reserves its records, and takes min(pointMax, fieldCount/2) pairs. A renderer test should draw a mark that comes after 50,000 records.

In this test file, the field-count test becomes 400,000 commas giving 400,001 fields with the standard reader, and there is no longer a TooManyFields step there. The long-line test builds a line of 300,000 repetitions of "JP5339,A," followed by "last". It reads that line with both standardLimits and Limits{2700004, 600001}, the latter sitting exactly at its bounds. It checks 600,001 fields, that field 599,999 is "A" and field 600,000 is "last", and that the following line "2" still reads.